A config request endpoint with a bad port passes straight to the ZeroMQ library today. Text like 99999, -1, 0 or 5033abc after "tcp://host:" gets read as some other port, or as any port, so the request quietly talks to the wrong place. Such an endpoint should fail to connect, and the reason should say the port is not a port number.

ConfigRequest::connect() builds a req socket and hands endpoint_ to the library. error_ only ever holds a zmq errno, so reason() is always zmq_strerror(error_). The library wraps or shortens a bad port: the test notes say it takes 99999 as 34463, -1 as 65535, 0 as any port and 5033abc as 5033. So the request connects to a port nobody asked for. The binding and connecting helpers in publisherbind are gaining hasPortNumber and the NOT_A_PORT text, and ConfigRequest should use the same check and not parse ports again.

At the start of connect() I check hasPortNumber(endpoint_). When it fails I set notAPort_, set error_ to EINVAL, reset the socket and return ConnectFailed before any socket is built. reason() then returns NOT_A_PORT while the flag is set. connect() works out the flag again on every call, so a stale flag does not stay. Addresses without a port, and transports other than tcp, still go to the library. The header needs the new member and a note on error(). A test should pin that open() returns ConnectFailed and reason() equals NOT_A_PORT for each bad port text.